On a Windows console where virtual-terminal processing cannot be switched on, styled output is shown through the console's text attributes. That path can only be reached indirectly, so a test on a real console cannot check that the colours reach the cells and that the console's own attributes come back afterwards. The fallback should be directly testable.

Today `write_with_escape_sequences` tries `switch_to_virtual_terminal` on both output handles. It writes the bytes unchanged when the switch works, and otherwise falls back to the file-local `write_with_attributes`. A console test cannot force that fallback. Turning virtual-terminal mode off first does not help, because the call turns it back on. So I am exposing the fallback under Windows only, as `write_with_console_attributes(Stream, string_view)`, declared next to `write_with_escape_sequences` with a doc comment. That comment replaces the note that now sits above the internal helper. I expose a thin wrapper rather than the helper itself, so the stream-to-handle lookup stays internal. When the handle is not a console, the wrapper goes to `write_all`, because there are no attributes to set.

The console test first checks that writing an empty string through `write_with_escape_sequences` on the error stream leaves virtual-terminal mode on for the shared output console. It then clears that mode and writes bold red "E" followed by a reset "x". The test should then confirm four things. The cells hold only "E" and "x", with no escape bytes. The first cell's colour bits are bright red. The second cell has the original attributes back, and the call reports no failure.